Opening or listing a raw recording rewrites its header on disk. That means recordings on a recorder card get changed just by looking at them, and they should not be. Also, a record file reached through a symbolic link gets written through to wherever the link points. Raw files should still be shown with a repaired header, but the card must be left untouched, and writes must never follow a link.

Today the only way to get a normalised header is to have normaliseHeader write it. It sets state 2 and the start and end dates from the last-write time, and clears the remark while keeping a patient ID at 107-113. Callers then re-read the file. So a read-only viewer has no way to show what the repair would produce, and a file that is only being browsed gets rewritten. This header is the natural place to declare a function that computes the repaired header without writing anything, and to document the writers' contract that they never write through a symbolic link. Having the repair build the header bytes in memory lets the writer and the non-writing path share one computation, so the two cannot drift apart.

Other code has to change too. The listing needs to skip the on-disk repair on recorder cards and stop following links. openRecord needs to be able to open a file without writing to it. Tests should check that the in-memory result matches exactly what normaliseHeader writes to an identical file, including the kept patient ID, while the shown file stays byte-identical. A missing file should yield nothing. Every writer should refuse to write through a link and leave the target file unchanged.